On the capture form every key joins the code being typed. So when someone holds a key down, its auto-repeats flow into the next scanned code and corrupt it. Those repeats should be kept out of the next code and refused aloud as a single refusal once they stop. Only the key's original press should stay, since the README already says a person's key right before a scan joins it. The opposite case also needs handling. A scanner that types a doubled character can have the second press marked as a repeat by the window system, and that must not break the scan.

Today the router treats any key the window system marks as a repeat as a person's key. It never joins a run. On the capture form, though, takesCodes is true, and the key goes straight to m_persons. A held '0' therefore pours twenty-odd zeros into whatever code comes next. Nothing separates a real held key from a scanner's doubled character that arrives flagged as a repeat. In a scan like "8430003", such a repeated 0 would be pulled out as a person's key and the scan would break.

My plan starts with telling the two apart by timing. A held key starts repeating only some delay after its press, at least shortestRepeatDelayMs (200 ms). So a "repeat" that comes sooner than that after its key's last real press is really a new press. Once a key is repeating, it keeps counting as repeating while the repeats keep coming close together. On the capture form, which is neither typing nor Form::Expected, I collect the repeats instead of handing them on. I refuse them as one, with a new Why::Held, as soon as a non-repeat key arrives or a long pause passes. The code that maps causes needs a HeldKey refusal cause to match.

The tests should pin down three things. First, a press at 500 followed by repeats from 750 every 30 ms: one line "08410000000030" comes out, plus exactly one Held refusal holding 22 zeros. Second, the same scan on the Quantity form stays unaffected. Third, a scan on the Question form whose second and third 0 are flagged as repeats stays whole, with no refusals and no answers.